Batch CSV input has no way to choose the ayanamsa for each line. The single-chart command is gaining an ayanamsa choice, so batch files should accept an "ayanamsa" column next to "positions" and "sunrise". It should take the same names or degree values and produce the same refusals, so a batch can compare ayanamsas or match what a chart run gives. The header error message should list the new column.

Today the batch reader knows fifteen column names in kCsvColumns, ending with "positions" and "sunrise". ComputeLine passes v[13] and v[14] to PrepareFromFields. The shared preparation code now takes a third choice text for the ayanamsa, read through AyanamsaOfKey, and then checks it against the positions source in CheckChartOptions. The command-line path already passes options.ayanamsa, so batch is the caller left behind. I want the ayanamsa to be a normal column rather than a batch-wide setting. That matches how positions and sunrise work per line, and an empty cell falls back to the default AyanamsaChoice, which is Lahiri.

I grow the array to sixteen entries with "ayanamsa" last, so the existing indices 0–14 stay the same, and pass v[15] as the new argument. The hand-written column list in the unknown-column message must gain "ayanamsa" too, or it will mislead users. Refusals, such as an unknown name, degrees out of range, or a non-Lahiri choice with the classic source, come back as birth.status and reach LineError like the other per-line failures. Tests should cover:
- a header using the ayanamsa column, with a named value and a degree value;
- an empty cell giving Lahiri;
- the classic source with a non-Lahiri value failing only that line;
- an unknown header column listing ayanamsa in the error text.